The main window's widgets get their object names from string literals written out wherever they are needed. The same names are also spelled out again in the tests that look the widgets up: "ButtonUstawZegar", "ButtonZmienProgiTemp", "ParamsPendingBox" and others. The literals are mostly Polish and unclear to many readers, and nothing ties a name given in one place to a lookup in another. A typo or a rename silently breaks a connection or a findChild. I want one shared set of these names that the window code and the tests both use, so a mismatch fails to compile instead of failing quietly.

Today FormCreate wires each "change" button to its dialog by passing a literal name into connectDialog, for example "ButtonUstawZegar" for the clock dialog and "ButtonKorektaTempHum" for the correction dialog. Each of those must match the name the window-building code gave the button through Button(...). ShowParametersPending names its message box "ParamsPendingBox", and the live-dialog test finds that box by the same literal. If either side is misspelled, the lookup returns nothing at runtime. The compiler never sees the link between them.

The fix is to take every name from one header of constants in an objname namespace. BuildWindow and BuildMeasurementsTab will use it when naming widgets, FormCreate will use it when connecting, and the tests will use it when finding widgets. I am not renaming the widgets themselves. The strings the constants hold should probably stay the current values, so that anything else that looks widgets up by name keeps working. Someone still needs to check whether stylesheets or saved settings key on these names. The constants are plain char pointers, because Named, Button, Clicker and the tests' kChangeButtons array already take const char*. Where a QString is needed, as in setObjectName and findChild, I will convert with QString::fromLatin1. The names are ASCII, so Latin-1 is exact. I am not using QStringLiteral in the header, because a const char* passes through all of these call sites without conversion.

In this file the change is small. I include the new header, swap the seven button literals in the connectDialog calls for constants, and name the pending box from a constant. The ButtonLogStart and ButtonLogStop connections use member pointers, not names, so they do not change. The other sites still need updating: the window builder, the about box, the language flag buttons, and the test files that use Clicker, Find and findChild.

The existing tests already cover this once they use the constants. The live-dialog cases open each change dialog through its button, and the pending-box test finds the box by name. The monitor tests walk through kChangeButtons. If every lookup still succeeds and every dialog still opens, the shared names match on both sides.